When the receiver's connection to the helper never opens, whether because nothing is listening yet or because the reply head never arrives, the thread ends silently. The player cannot tell this apart from a normal end, so it cannot report the failure or react to it. A distinct notification for this case is wanted.

Right now the receiver thread emits ended() only when the helper closes a connection that had actually opened. A connection that never opens ends with no signal at all, and neither case signals after requestQuit(). So the player's thread probably just sees the thread finish, with no word on why. I don't want to fold the never-opened case into ended(), because listeners of ended() assume a stream existed. Reading finished() alone wouldn't work either, since it fires after requestQuit() too. I'll add a separate unreachable() signal and update the header comment so it names both outcomes and says that neither fires after requestQuit().

In run(), the failed connect and the case where no CR LF CR LF head terminator arrives before close both need to emit unreachable(). Whichever path skips emitting after a quit request must also cover this signal. The player side still needs a look to see how it connects the signal and reports the failure. Tests should pin three things: no listener gives unreachable() and not ended(); a connection that closes before the head completes gives unreachable(); and requestQuit() during the connect attempt gives neither signal.